When the user converts a selection or a folder tree that includes files which are not jw_cad drawings, the confirmation question counts every file, and the finished status calls those files "could not be converted", as though something failed. The question should count only the drawings it will convert, say how many others it will skip and why, and the status should report them as skipped non-drawings. Separately, a folder reached by dropping files should be shown for now but not become the search folder the next start opens; only a folder the user chose should.

The Windows window tests drive the whole flow through the `Driver` class. In `Convert`, rows 1 to 5 are selected and the test expects the box "「図面」の 5 個のファイルを「変換後」に変換します。よろしいですか？", then the status "3 個を変換、1 個は変換できませんでした。". In `ConvertTree` it expects 6 files and then "5 個を変換、1 個は変換できませんでした。". So today the question counts files that are not drawings, such as not-a-drawing.jww, and at the end reports them as failures. To the user that reads like a broken conversion, when those files were simply never jw_cad drawings.

The wanted behaviour is that the question counts only the files that will really be converted and adds a sentence saying how many others are skipped because they are not jw_cad drawings. For the selection that gives "「図面」の 3 個のファイルを「変換後」に変換します。ほかの 2 個は jw_cad の図面ではないため飛ばします。", and for the tree, 5 to convert and 1 skipped. The status should then read "3 個を変換、2 個は図面ではないため飛ばしました。" and "5 個を変換、1 個は図面ではないため飛ばしました。". The report still begins "変換作業を完了しました。\r\n変換したファイル：3 個\r\n" and still names not-a-drawing.jww, so I keep those checks as they are.

The question also ends with what the tables will do, and the model's own tests spell that ending out. Repeating it in the window tests would tie them to wording they don't own, so I give `AnswerBox` a `whole` parameter that defaults to true. When it is false, the box only has to start with the given text, which I check with `rfind(text, 0) == 0`. Other callers keep exact matching. I prefer this to trimming the expected string per call or matching a substring anywhere, because a prefix still pins the counts and the skip sentence, and it keeps the default strict.

The second behaviour concerns a folder that arrives by dropping files on the window. In `DroppedFilesAreSelectedF5ShowsNewFoldersAndTheLastFolderComesBack`, the second window `again` is expected to show the dropped folder, `shown`, as its tree root. That makes a drop silently replace the user's chosen search folder for every later start. The dropped folder should only be shown for the current session, and the next start should come back to the folder the user picked. In this test the user never picked one, so the root text of `ids::kFolderTree` should be empty. I rewrite the comment above the test to say this, and I keep the test's name even though "the last folder comes back" now means the chosen folder.

The application has to change to match. The conversion code needs to decide which files are drawings before it asks the question, and count them then. The summary needs its own category for skipped files, separate from real failures. The code that stores the search folder must not store one that came from a drop. I still need to look at where each of these lives. An edge case to keep in mind is a selection in which every file is a non-drawing, but these tests don't cover that, so I leave it alone here.

What the tests should pin down: the counts and the skip sentence at the start of both questions, the new status wording with the correct numbers, the unchanged start of the report, and an empty tree root at the next start after a drop. While I'm in `Run`, I also put `!OpenFile() || !Exit()` back on a single line.